The settings file fuzzer checks the write-then-read round trip only with an empty header. Real files carry a header with the program version, the appliance name, its addresses, model, firmware and save time. The fuzzer should also prove that no header content can break reading the file back.

Today the fuzzer reads arbitrary bytes with ReadSettingsFile and checks that every kept line classifies as its setting and stays within kMaxSettingsLine. It then writes the values back through WriteSettingsFile({}, ...) and expects the same values on a second read. The empty header never covers what the header writer does with odd text, such as line ends, quotes, non-ASCII bytes or a name far past the line limit. Yet the header now gets filled from the device and goes into backups, so whatever it holds is exactly what must not break the file.

Taking the header from the fuzz input is the cheapest way to drive it. The same text goes into all seven CSettingsHeader fields, so each field gets hostile content without splitting the input. The check stays as it is: the second read succeeds and the values are equal. The sibling fuzzer for dialog replies should do the same with the reply text.